In the settings form, pressing Return on a tagged row works out which commands apply to that row (record, play, delete) and only writes them to the log. No menu appears, so a keyboard user cannot reach those actions from the row. Pressing Return should open a real context menu next to the row, and choosing an entry should run that command just as it would run from anywhere else.

Today `FormSettings::open_context_menu` gathers the row's command names, logs how many there are, and stops there. A form has no way to show a menu that the shell draws. I want a general helper on `Form` so that other forms can reuse it. It takes a list of command and text pairs and a screen point, builds a popup menu through the platform popup-menu calls, and tracks it. Each entry gets an id counting up from 50000, and its command string goes into a vector at that offset. When the choice comes back as WM_COMMAND, `FormImpl::handle` first checks it against `context_command`, but only when lparam is 0, so child-window notifications still go their own way. A matching id runs the stored command through `on_command`, the same path menus and buttons use. Any other id returns false and falls through to `menu_`.

The shell draws from the menu handle while the menu is open, so I keep the handle in `context_menu_`. It is destroyed only when the next context menu is built or the form is destroyed, and never straight after tracking. An empty entry list should return false. The settings form places the menu at the row's left edge and vertical middle, clamped to the grid's cells. The test should press Return on a tagged row, pick the second entry, and check that the tag's recording plays through the speaker.